The vertical "raising" scroll bar in the options dialog runs upward: pushing it up raises the number the operator sees. Screen readers and other assistive tools announce the negated internal value, plus a minimum and maximum with the wrong signs. They also get no value-change notice that matches what is on screen. A user who depends on a screen reader hears "-24" where the dialog means 24, or cannot follow changes at all. Assistive tools should report, set and announce the same value, range and changes that the operator sees.

Today RaisingScrollBar is a plain vertical QScrollBar. Its range is set with setRange(-high, -low) so that up means larger. The only link to the outside is the valueChanged connection, which emits shownValueChanged(-value). Qt's stock accessibility for a scroll bar reads the QScrollBar value directly, so it exposes the negative internal number and the flipped bounds. The shown value lives only in shownValue()/setShownValue() on our class, and Qt's accessibility has no way to see them.

I don't want to give up the negated range, because it is what makes the bar rise. So I will give the class its own accessible interface. It will be a QAccessibleWidget with role ScrollBar that also implements QAccessibleValueInterface. currentValue and the Value text come from shownValue(). setCurrentValue goes through setShownValue(). Because of the sign flip, the maximum is -minimum() and the minimum is -maximum(), and the step size is 1 to match setPageStep(1). interface_cast must hand out the value interface and leave the rest to QAccessibleWidget. Qt picks an interface through a factory keyed by class name. I register the factory once, from a function-local static in the constructor, so every instance is covered without a global initialiser. The factory returns nullptr for any other class, so other widgets keep their usual interfaces. Matching "RaisingScrollBar" relies on the class having Q_OBJECT so that its metaobject name is that string. That still needs a look in the header.

I also have to post a QAccessibleValueChangeEvent with the negated value from the same valueChanged handler. Otherwise tools keep the stale internal number even though they query correctly. A test should build the bar with a known low and high and take QAccessible::queryAccessibleInterface on it. It should check that the value interface is present, that current, minimum and maximum match the shown values, and that setCurrentValue moves shownValue.